The GUI thread must never open a page, dialog or prompt while it holds the send lock, because that can stall the I/O worker, and today nothing catches that mistake. The send lock should know which thread holds it, so the GUI thread can assert it is free first. Code and tests that take the lock should keep working.

Today g_csSend is a plain std::recursive_mutex. Callers take it with std::lock_guard<std::recursive_mutex>, either spelled out or through local aliases. A recursive mutex cannot say whether the calling thread holds it, so a page or dialog entered under the lock goes unnoticed. I am replacing it with a small wrapper that owns the recursive mutex, records the holder's thread id and keeps a depth count. The id goes back to empty only when the outermost unlock brings the depth to zero, so nested producers still work. SendLock becomes lock_guard of that wrapper.

Once the type changes, every lock_guard<std::recursive_mutex> on g_csSend stops compiling. The command queue, the frame code and this threads test all have to use SendLock. In the test, the producers and the worker keep the same locking behaviour; only the type name changes. Other spots should still get a look. Separate tests should pin down the assertion with an installed handler: it fires when the lock is held, even at depth, and stays silent after a full unlock or when another thread holds it.